Looking up a security by name fails when its MASTER name field is padded with NULs rather than blanks, as real files often are. The same goes for subdirectory names and for the symbol copied into EMASTER during a symbol repair. Trailing NULs should count as padding wherever a fixed-width field is read as text. Separately, the rule for how long a symbol and name may be (16/16 with MASTER alone, 14/45 with EMASTER or XMASTER), and the conversion of record dates to IEEE, are each written out in several places. They should have one definition so the copies cannot drift apart.

Today `MasterRecordMatches` and `MasterRecord::subdirName` strip the name field with a local `WithoutTrailingBlanks`, which removes only spaces. The repair path uses `TrimTrailingBlanks`, which also removes only spaces and edits a string in place. A name field padded with NULs keeps those NULs, so `EqualNoCase` against the key fails. The repaired EMASTER symbol can also carry NULs into `PutZeroPadded`. That is mostly harmless there, but it is inconsistent. I want one helper, `TrimPadding`, that takes a `string_view` and drops trailing blanks and NULs and returns a string. It replaces both trimmers, so `TrimTrailingBlanks` goes away. Any remaining caller elsewhere still needs a look.

The limit logic is written out four times. `CheckEntryTexts` decides "extended" from `inXmaster()` or a sound EMASTER and then picks the sizes. `EntryTextLimits` in the symbol-editing code repeats that decision and packs the sizes into `TextLimits`. `TransferSecurity` and `PlanNew` each write the ternary again. I am moving `TextLimits` and `EntryTextLimits` into this header next to `CheckEntryTexts`. `CheckEntryTexts` becomes a comparison against `EntryTextLimits(id)`. A small inline `TextLimitsFor(bool extended)` covers callers that already know whether the entry is extended. That way the numbers live in one spot. The file that uses `TextLimitsFor` in `PlanNew` then needs to include the master header. `WithIeeeDates` is likewise defined privately in two translation units. I am declaring it once here, keeping the definition in the master source, and removing the series-side copy.

Tests should check that a name padded with NULs matches its key. They should also check that `subdirName` trims NULs, and that `TrimPadding` handles an all-padding field, returning empty, while keeping inner blanks. Finally, `CheckEntryTexts` should still accept exactly 16/16 or 14/45 and refuse one character more.